In German or Spanish, forms built from field descriptions still show English column titles, field labels and group box titles. Every text a user meets should appear in their chosen language, and the data and files behind the forms must stay unchanged.

FieldGrid::addAt and fieldBox pass place.columnTitle, place.title and box.title straight into QLabel and QGroupBox. Those strings come from field description tables, probably static data, where they also act as descriptions. So they cannot easily be wrapped in tr() where they are written without changing what the descriptions hold. The clean split is to keep the English text in the description and translate only at the point where it becomes a widget. I would do that through Language::shown, the same way the import dialog now translates ChannelTable::headers().

I would not translate them where they are defined, because files and the command line's data have to stay the same in every language. Empty titles still skip the label. The buddy link to the control stays, so mnemonics still work, as long as the translations keep an ampersand. I also need to check that lupdate picks these strings up from wherever they are declared, because shown() can only return a translation the .ts files contain. The form test should walk every form in German and Spanish and find no label or group box title that is still an untranslated English source.